Sharing a post quietly swallows the site's refusals. If I share to my own wall and the server answers with an error such as "recently", or simply with false, the app only reports "not shared", with no reason. Sharing with friends is worse: any JSON answer counts as success, even an explicit refusal. A second share of the same post should tell the user "You have already added this recently." instead of failing silently.

Separately, a friend entry with a null user id currently reads as user 1, which is a real account. An unknown id should read as 0.

Today the share code reads the reply's "output" in two different ways. For the own-wall share, only a null "output" counts as taken. Anything else becomes a plain "not done", including an object carrying an "error" key and a bare false. So yours:0 covers both "the server had nothing to say" and "the server said no, for this reason". The friends share is looser still. Any parseable JSON is success, so {"output": {"error": "x"}} reports friends:1. The user gets no message either way, which is why the repeated-share case reads as a silent no.

The fix is to treat a refusal as a failure with text, not as a negative result. An "error" string inside "output" becomes the error message. A false "output" becomes a failure with a shared default refusal text, so there is always something to show. Neutral answers keep their old meaning. An unrelated object like {"id": 3}, an empty array, or no output at all still gives yours:0 on the own wall and friends:1 for friends. I considered making only the own-wall path stricter, but the feed actions (like, comment, delete) have the same problem and are moving to the same rule. One refusal check used by every action is better than per-endpoint special cases. Because of that, the per-row outcome in the failure tables no longer varies. Every row reports a failure the same way, so the rows lose that column. I still need to check the test helper's new signature, especially the pending-requests row, which keeps a trailing outcome for its second phase.

On the edge cases, I must not mistake a legitimate object for a refusal. Only an "error" key or a literal false should count. The friends share also has to keep accepting [] and other non-object answers as success. A non-JSON body and HTTP errors (500, 403) still fail with an empty message, and that behaviour must not change.

For the duplicate share, the server's second answer is the "recently" refusal. The recorder should now see yours:1 followed by yoursError carrying "You have already added this recently.", which is the visible outcome this work is about.

The user-id change is separate but related. Reading a null user_id as 1 made missing data point at a real account. Null, missing and unreadable ids should all become 0. Request ids in the friend-request parser follow the same rule: a null request_id stops reading as the key's name, and a non-numeric one becomes 0. The placeholder texts for name, full name and image stay as they are. The friend-list test then expects uID 0 for the empty entry, next to the unchanged "admin" placeholders.

The tests should pin the exact signal and message text for each case: an object refusal, a false refusal on both the own-wall and friends paths, the neutral answers staying non-errors, the unchanged transport failures, and the duplicate-share sequence. For ids, they should cover null, missing and unreadable values all reading as 0.